Turning Windows-1252 text into Windows' wide text happens in two separate places, the window text helper and the file path helper, each with its own copy of the same Windows API call. That conversion can't be checked by the tests that run on other systems. It could also drift from the existing CP1252-to-UTF-8 conversion. I want one shared conversion with the same character mapping, including the undefined bytes, and tests for it.

Today `toWide` in the win32 text helper and `toPath` in the platform code each call `MultiByteToWideChar` with code page 1252. Each first checks for an empty string, because a zero length would make that call fail. Otherwise they size a buffer, then call it a second time. The cp1252 text module already has a byte-to-code-point mapping, `codePointOf`, which `cp1252ToUtf8` probably uses. So the wide conversion can come from that same table rather than from the system. That gives one place to maintain it, and it can be tested without Windows.

The new function belongs next to `cp1252ToUtf8` in the cp1252 header. It walks the bytes and appends one `wchar_t` per byte. That is enough even with a 16-bit `wchar_t`, because every CP1252 character lies in the Basic Multilingual Plane. The empty case needs no special branch any more. Embedded NUL bytes must pass through, and so must the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), which map to their C1 code points. `toWide` and `toPath` become one-liners, and the files comment can say plainly that paths come from `toPath`.

The test should pin down a few fixed cases: empty text, plain ASCII, umlauts and the degree sign, and the 0x80–0x9F bytes that differ from Latin-1 (the euro sign, Š, Ÿ). It should also cover the undefined bytes and a string with an inner NUL. Beyond that, every one of the 256 bytes should yield exactly one wide character. That character's code point, encoded by hand as UTF-8 in at most three bytes, must match what `cp1252ToUtf8` gives. This ties the two conversions together.